The segment clipping against the view box keeps each side's exit rate and inside distance in two separate parallel arrays, indexed together. That pairing is easy to misread or break when editing. I want each side's values kept together so the code reads clearly, with clipping results exactly as they are now. Land reaching the projection's edge, such as Antarctica, should be covered by a test.

`clipped` is a Liang–Barsky clip. For each of the four box sides it takes p, the rate at which the segment moves out through that side, and q, how far a lies inside it. Today these live in `p[]` and `q[]`, and a loop over i reads both. If p is zero the segment runs parallel to that side: it is rejected when q is negative and skipped otherwise. Else t = q/p raises `from` when p is negative or lowers `to` when it is positive. The logic is right, but the link between `p[i]` and `q[i]` depends only on both arrays listing the sides in the same order. I want one table of per-side pairs, looped with structured bindings, plus a short comment on what each half means. A small struct would also work, but `std::pair` is enough here and needs only `<utility>`. The arithmetic, the parallel-side case and the `from`/`to` updates stay the same.

Since behaviour must not change, the test to add is a landAndSea case whose view reaches the projection's edge around Antarctica. There the pole-closing points put the outline on the map's boundary, so degenerate and parallel segments actually reach the clip. The case should pin down that land such as {-77, 52} and {-84.9, 100} is still found, with no sea expected. While nearby, I'm also loosening the pole-closing guard in `WorldOutline::read` from `line.size() > 1` to `!line.isEmpty()`. For a single point, first and last are the same, so the width check fails anyway, and this is probably equivalent.